The CCITT G4 `/DecodeParms` dictionary written for bilevel images has messy spacing. When `/BlackIs1 true` is included, two spaces appear before it. The output should have single, consistent separators, and the tests should pin the exact bytes for both the plain and the BlackIs1 case.

In `filter_entry`, the `T2P_COMPRESS_G4` case formats `"/Filter /CCITTFaxDecode /DecodeParms << /K -1 /Columns %lu /Rows %lu "` with a trailing space. It then appends `" /BlackIs1 true "` when `pdf_switchdecode` is false, and finally `">>\n"`. Because both pieces bring their own space, the BlackIs1 variant reads `/Rows 32  /BlackIs1 true >>`. I could instead strip the leading space from the BlackIs1 fragment. I prefer to drop the trailing space from the fixed format. That way the optional piece carries its own separator, and the fixed prefix assumes nothing about what follows. The cost is that without BlackIs1 the dictionary closes as `/Rows 3508>>`. That is still valid, since `>>` is a delimiter and needs no whitespace before it.

Both test expectations must be updated. The 2480×3508 image without BlackIs1 should now expect `/Rows 3508>>\n >>\n`. The 64×32 `PHOTOMETRIC_MINISBLACK` page should expect `/Rows 32 /BlackIs1 true >>\n >>\n`, with a single space.